When a loan's return is cut off after the loan has been written to "EmprestimosHist.empst" but before the open-loans register is rewritten, the loan stays open and is also in the history. After the interruption, a loan the history already holds as returned should no longer appear among the open loans. Loans changed on both sides should also go to a shared conflicts register, not to a loans-only file.

Today a return moves the loan into the history and then rewrites this register, and nothing records that a return is under way. If the program stops between those two writes, the next load still lists the loan as open, even though the history holds it as returned. I want a small per-register mark file next to the document, named from the register name plus ".baixas". It lists the IDs whose return has begun. I write it atomically, and I remove the file when the list becomes empty. On initialize I read the mark. For each marked ID that is still open, I check it against the history. Only if the history holds that ID do I delete the loan, mark the indexes stale, and log why. A marked loan that never reached the history stays open, so I don't lose any data.

After a successful save, any ID that is no longer open has had its mark do its work, so I drop it from the list. The return path itself probably needs to call markReturn before it writes the history and clear the mark afterwards. I still need to check that part.

Separately, I am dropping keepConflict and the "EmprestimosConflitos" file in favour of the shared conflicts register ("Conflitos.conflito"), and I am updating the save() comment to match.

Tests should pin down three cases. First, an interrupted return with the loan in the history: the loan is gone from the open list after initialize. Second, a marked loan that is not in the history: it stays open. Third, after a save, the mark no longer lists the returned IDs.